The thin-ring check still judges thinness against a fixed node grid step of 1e-6. Now that the grid step comes from the configured precision, this check must follow the current precision too. Otherwise rings are classed against a grid the library no longer snaps to.

IsThinnerThanNodeGrid calls a ring thin when twice its absolute area divided by its perimeter falls below the grid step. It computes the bound as 2|A| / NodeGridStep, then first tries a cheap pass: if n times the bounds' width plus height stays within the bound, the ring cannot be thin. NodeGridStep is going away, because snapping now reads its step from CurrentPrecision().GridStep. This function has to use that same value, or it stops compiling and disagrees with the snapping.

So I divide by CurrentPrecision().GridStep and keep the comparisons and the early exit unchanged. The other call sites follow the same pattern. ClipFrame uses its topology's precision, and the overlay probe reads CurrentPrecision. A test should set a coarser precision and check that a ring of fixed shape flips from not thin to thin. It should also confirm that the default precision gives the same results as before.